The occt_host headers all sit in one flat directory. Automation, data exchange, session, kernel, model and topology code are mixed together, which makes it hard to see what belongs where. Group the headers into subsystem folders so each include path shows which area a dependency comes from.

Right now this file pulls six headers straight from occt_host/: application_frame, automation_server, layout, mesh_export, step_export and viewer. Once the headers move into subfolders, these paths break. The headers go to automation/ for the automation server, exchange/ for mesh and STEP export, and session/ for the frame, layout and viewer. I am only rewriting the include paths here. Nothing in the code changes, because the namespace stays occt_host wherever the shown files open it. I also re-sort the block alphabetically by the new path so it stays consistent with the other files. I am not adding forwarding headers at the old locations. Leaving stubs would keep the flat layout alive and hide stale includes.

Every includer has to move in the same step: sources, tests and app code. One test also switches from a relative "../../core/tests" path to a rooted one. The build's include roots and source lists probably need a look so the subfolders resolve. The check is a clean full build with all tests passing. Any leftover reference to an old flat path should fail to compile.